Wrapping a memo's text does more work than it needs to. Every memo splits its whole text into a list of paragraphs before wrapping, even though most report texts are a single paragraph. Every paragraph also goes through the full line-breaking routine, even when it plainly fits on one line. Reports with many memos pay for this on each layout pass. Memos should wrap their text more cheaply, and the lines and flags they produce must stay exactly what they are today. That includes empty texts, trailing or doubled CR LF, a lone CR, unwrapped text, paragraph gaps and character spacing.

Today `TfrxCustomMemoView::WrappedText` splits `Text` on "\r\n" into a `QStringList` and hands it to `TfrxDrawText::SetText`, with an empty text giving an empty list. `SetText` takes the font-engine lock and clears `FLines`. It computes the first-line width (minus `FParagraphGap`) and the full width. Then, for each paragraph, it substitutes a single space for an empty one, measures it, and always calls `wrapParagraph`, setting `FirstOfParagraph` and `LastOfParagraph` from each line's position. So a one-line memo still allocates a list and runs the break search.

I plan to move the per-paragraph work into a private helper that `SetText` loops over. The helper returns early with one whole line when word wrap is off, when the text is at most one character, or when the cumulative width is strictly below the first-line width. Anything at or past that bound still goes through `wrapParagraph`. That fast path has to give the same line and flags that `wrapParagraph` would; I want to double-check this against its behaviour without wrap, and the existing real-text test probably helps.

I also plan a whole-text entry point for the memo view. It defers to the split path whenever the text is empty or contains any '\r'. That way empty text still yields no lines, and odd cases like a lone CR or a trailing CR LF keep their current handling without me re-deriving it. Otherwise it locks, clears, and adds the single paragraph directly.

The test should compare this entry point with `SetText` on the split list, line by line on `FText` and `FFlags`. The texts should cover empty, one character, Cyrillic, a long mixed line, CR LF, a bare CR LF, doubled and trailing CR LF, a lone CR, and an unbreakable long word. The settings should vary wrap, width, paragraph gap and character spacing. `SCOPED_TRACE` needs `<string>` for `std::to_string`.